The matrix helper sources, their header and their tests don't follow the project's formatting style. Long parameter lists are aligned under the opening parenthesis, and braced matrix initialisers put one row per line with deep alignment. A few test lines run past the column limit. Every touched region needs to match the configured formatter, so that running it leaves these files unchanged and later edits produce clean, reviewable diffs. This is a whitespace-only cleanup, and behaviour and results must stay exactly the same.

The layout in these files is written by hand. Where D3DXMatrixLookAtLH's parameters wrap, the continuation is aligned under the opening parenthesis. The nested brace initialisers in D3DXMatrixRotationAxis and D3DXMatrixLookAtLH put each matrix row on its own line, indented to line up with the first row. The project's formatter wants something else. When a declaration does not fit on one line, it breaks right after the opening parenthesis and uses a single four-space continuation indent. Initialiser rows get packed onto a line for as long as they fit, and later lines use that same continuation indent. The fix is to apply that style as-is, not to pick my own alignment, because any hand-tuned layout would just be rewritten by the next formatter run.

Nothing may change apart from whitespace and line breaks. In the rotation matrix I need to check that each row still holds the same four expressions in the same order: t*x*x + c, t*x*y + s*z, and so on, with the final { 0, 0, 0, 1 } row now sharing a line with the third row. In the look-at matrix the translation row must still be -dot(xAxis, eye), -dot(yAxis, eye), -dot(zAxis, eye), 1. The brace nesting levels also have to stay exactly as they are.

The same reformat applies to the header declarations of D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH, whose comments stay untouched. It also covers the over-long expectMatrixNear calls and the eye/target/up declaration in the tests. No new test is needed. The existing literal-matrix tests, such as ProgramCameraAtDistanceOneAsLiteral and AboutXByPointTwoAsLiteral, already pin the numeric output, so if they keep passing with their current tolerances, the change altered nothing that matters.